The player can now show PNG pictures, both with and without transparency, but the fuzz input generator only knows JPEG and generic binary data. The new PNG loader therefore gets no realistic or near-valid inputs. Broken PNGs, such as absurd header sizes, odd bit depths or colour types, chunk lengths that lie, and cut-off data, never reach its decoding paths. The generator should produce a set of valid PNG seeds across the main pixel formats, plus a mutator that damages them in PNG-aware ways, so the loader is exercised as thoroughly as the JPEG one.

This file builds inputs for the loaders. input_rng derives a per-loader stream from a seed and the loader's name. For JPEG there is an encoder for seeds and mutate_jpeg, which mixes generic_binary damage with format-aware edits. The image store now routes ".png" to load_png_dib and keeps an alpha flag for premultiplied 32-bit DIBs. So PNG needs the same pair: a seed set and a mutator. Whatever registers loaders with the fuzz driver probably also needs a PNG entry, and I still need to look at that.

For the seeds I'll use libpng's simplified write API, png_image with png_image_write_to_memory, the same way the image store tests build their fixtures. I size the buffer with a first call that passes a null buffer, then write for real and trim. I fill the pixels from the existing pixel(i, seed) helper, so they are deterministic but not flat. There are five seeds. They pair the formats RGB, RGBA, GRAY, GA and LINEAR_RGB_ALPHA with differing sizes, including 1x1 and odd widths like 17 and 33. Together they cover gray and colour, with and without alpha, and the 16-bit linear case that drives the transparency path. If an encode fails, I drop that seed and don't push an empty string.

The mutator does one to three edits from a six-way choice. Generic binary damage gets double weight. The other edits are format-aware. One overwrites the IHDR width or height at offset 16 or 20 with 0, 1, small odd values, 46341, 65535, 0x7FFFFFFF or 0xFFFFFFFF. Those values hit zero, huge, and row-size overflow cases. Another writes one of the five IHDR bytes from offset 24 (bit depth, colour type, compression, filter, interlace) with plausible and impossible values. A third makes the length in front of the first "IDAT" lie. The last truncates while always keeping at least the 8-byte signature, because rng.below(size - 8) gives a length from 8 to size - 1.

The key part is the checksum. libpng checks each chunk's CRC, so nearly every structural edit would be refused at the CRC test and never reach the header validation or decompression code. With a 60% chance I recompute every chunk's CRC with zlib's crc32. The CRC covers the type plus the data, starting at offset 8. The other 40% keeps inputs whose checksum is wrong, so the refusal path stays covered. The store test already expects a flipped IDAT byte to load nothing. fix_crcs walks the chunks and stops at the first length that exceeds what remains. The loop condition guarantees at + 12 <= size, so the comparison against s.size() - at - 12 can't underflow, and a lying length ends the walk instead of running off the buffer. This means chunks after a corrupted length keep their old CRCs, which is fine.

There are smaller points. be32 casts each byte through unsigned char so sign extension can't spill into higher bits. put_be32 writes big-endian to match. The "IDAT" search needs idat >= 4 before it can write the length in front of it. The IHDR edits need the string to be at least 24 or 29 bytes, because a prior truncation may have shortened it. This file now includes png.h and zlib.h, so the fuzz target has to link libpng and zlib.

A test should pin down a few things. Every seed must be non-empty and decode through load_png_dib. A header mutation followed by the CRC fix must get past the checksum. The same seed must give the same mutated bytes. Refused inputs must leave no file handle open, which matches the DeleteFileA check in the store test.